Each kind of panel control (Drumtrans strips, FundaVis sliders, Yinvis controls, the MIDI track panels) numbers its controls from its own static counter, starting at fixed bases like 4400, 4600 or 9000. These ranges only grow and can run into one another or into menu ids. Panel controls should take their ids from the toolkit, with behaviour unchanged, so that no class keeps id bookkeeping of its own.

Today Drumtrans keeps a static nextControlId starting at firstControlId (4400). Each strip takes controlIdsPerStrip (six) ids in buildControls, stores the first in firstId, and exposes it through getFirstControlId. The minus, plus, preset choice, calculate button and the two sliders get n through n+5. The handlers are already bound on the controls themselves with Bind, not through window event tables. That means the fixed numbers do nothing for dispatch. Their only effect is the risk of clashing with other classes' ranges, which the header comment admits. Passing wxID_ANY lets wx hand out unique ids, so the counter, the constants, firstId and the getter can all go. Moving the ranges apart instead would keep the fragile bookkeeping.

The same cleanup applies to SalienceVisualisation, YinVis (including peekNextControlId) and MidiTrackLabel, and their header comments need the same rewording. The 4450/4451 menu ids stay as they are, because the submenu is reached through the track window. Tests that read getFirstControlId, getFirstId or peekNextControlId have to move to the control getters. A test should check that each control of two strips still reaches its own strip's handler when its event fires. It should also check that the controls of different strips and classes no longer need distinct fixed ranges.